coreDiag and coreFailure each carry their own copy of the same logic. Each loads its hook, returns early if none is installed, formats the variadic message into a fixed 1001-byte buffer and passes the text to the hook. The copies can drift apart, for example in buffer size or null handling. Both entry points should share one formatting path, and their behaviour should stay exactly as it is.

Right now coreDiag and coreFailure are line-for-line duplicates that differ only in which atomic hook they load and in the buffer's name. Each does a nullptr check before va_start, uses vsnprintf into a char[1001] and calls the hook after va_end. I'll move the shared part into a helper in the anonymous namespace. It takes the loaded hook pointer, the format and a va_list. The public functions keep only va_start/va_end around the call. A va_list-taking helper is the natural shape, because a second variadic function can't forward "..." directly. The hook stays loaded once per call, so the atomic read is unchanged.

One small difference: va_start and va_end now run even when no hook is installed. That is harmless, only slightly more work. The helper must be noexcept to match the callers. Truncation still comes from vsnprintf with the same buffer size. A test should install each hook in turn, confirm the formatted text arrives intact, including a message longer than 1000 characters truncated the same way, and confirm that calls with no hook installed do nothing.